The software canvas does more work per frame than it should. When a frame has several damaged rectangles, deciding whether each one can start from the kept still-layer picture rescans the frame's commands once per rectangle, although the answer is the same for the whole frame. Kept layers that contain pictures also appear to be repainted over and over, even when nothing in them changed. We want the kept-layer decision made once per frame, and unchanged picture layers left alone. Output must stay pixel-identical, because this path runs on every frame.

Today endFrame merges the damage rectangles and calls redraw once for each. Every call reads the size of frames_[2].commands, runs firstAfterClears over the whole of now.commands, and then decides whether to copy rows from kept_ and draw only the commands above the kept layer, or to draw the full layer with drawLayer. None of that depends on the region. So with many rectangles we repeat a linear scan of the command list for each one and get the same answer every time. I will compute kept, cleared, the last clear index and the resulting fromKept flag once in endFrame, before the loop, and pass the flag into redraw. Inside redraw, the start of the range to draw becomes frames_[2].commands.size() again, which is the same kept value as before. The condition stays exactly the same: kept is greater than zero, and either no clear was found or the last clear comes before kept. This is also the right order, because keepStillLayers runs before the loop and may change frames_[2], so the flag has to be read after it.

The second problem is in keepStillLayers. After it rebuilds kept_, it copies the first stillHead_ commands into frames_[2] and then sets every copy's image to nullptr. On the next frame, the mend loop compares frames_[2].commands[i].sameAs(commands[i]). If sameAs looks at the image, which probably it does, then every picture command in the kept range looks changed. Its bounds then get pushed into mend and repainted, and this happens every frame. The mend loop itself does not null the image when it copies commands[i] back, so only the full rebuild causes this. I will stop nulling the images. The cost is that the kept commands hold their image references until the kept layer is replaced. I still need to check whether anything relied on that release, for example the memory held by large pictures.

While I am here, the mend loop repeats by hand what addDamage does: clip to the canvas and push the result if anything is left. I will move that into a const helper that takes the target vector. addDamage and the mend loop will both call it, so the two copies cannot drift apart. The header gains this declaration and the new redraw parameter, with short comments.

There are edge cases to keep. When kept is zero, redraw must take drawLayer. When a clear lies at or above kept, the kept picture is covered and must not be used. An empty damage list now costs one scan where it used to cost none, which is acceptable.

Tests should check several things. A frame with many damage rectangles must produce the same pixels as before, with and without a kept layer, and with a clear placed both below and above the kept boundary. A still layer that contains an image and is unchanged over many frames must not be mended; mendedFrames_ or the amount of repainting should show this. A real change to an image inside the kept range must still be repainted.